Internet streams need to fit the output that now drives mixing by waking the mixer rather than polling it on a timer. When such a stream stalls and then receives data, finishes decoding or finishes downloading, nothing wakes the mixer, so playback can stay silent far longer than it needs to. Title changes and the end of a stream must also be reported when they are heard, with no polling loop to catch them. Title metadata also piles up without limit while waiting to be heard, even though only the newest title matters.

Today a URL stream is built with only its handle, request and the shared work counter. The mixer used to run on a fixed interval, mixing a short way ahead of the device. Every pass, it asked each stream whether a stall could end and which titles had been heard. The engine is moving to a Pulse output and a wake counter that the mixer sleeps on, and the mixer holds its mutex except while it sleeps. With no regular pass, a stalled stream has to tell the mixer when its state changes. So the constructor takes the wake object, and the download and decoder threads bump it on progress: after each delivered chunk, after each pushed PCM block, when decoding finishes and when the download finishes.

Bumping on every chunk would wake a busy mixer for no reason. I'll keep an atomic copy of the stall flag that the other threads can read without taking the play mutex. They bump only while it is set, and it is cleared where mixInto clears stalled_. It is probably set in the same place that sets stalled_, which I still need to check. In decodeMain, decodedFrames_ and decodeFinished_ get their own lock scope, so the bump happens after the lock is released. The mixer also needs to know when to wake for syncs. nextEventGlobal gives the output frame at which the next title or the end will be heard, once that audio has been mixed, and framesToTime turns that frame into a deadline.

takeHeardMeta now returns only the newest reached title rather than all of them, since older titles that are already heard are stale. To keep pendingMeta_ bounded, I track its byte size against DownloadBuffer::kMarkerBudget. When a title arrives at the same decoded frame as the last waiting one, it replaces it. When adding it would exceed the budget, the newest waiting entries are dropped first, matching the buffer's rule. Tests should check that a stalled stream resumes soon after data arrives, that titles at the same frame collapse to the last one, and that the byte total stays within the budget.